Several source files no longer match the project's automatic formatting. A long return in FfmpegArgsFor runs past the line width, and other statements wrap in places the formatter would not choose. The code should be brought in line with the formatter so checks pass and reviews stay clean, with no change in behaviour.

FfmpegArgsFor joins a fixed argument string from pieces: the discard-video flag, the always-quoted input path, the sample rate, the quality arguments, the channel and format flags, and the always-quoted output path. It returns nothing when IsOutputPath rejects the output. The first line of that concatenation runs too long for the formatter's width, so the formatter breaks it at the last plus that fits and moves the std::string wrapping of QualityArguments down to the next line. I follow that break exactly, rather than choosing my own, so a later formatter run leaves the file alone. Elsewhere the same pass joins a wrapped && chain in AddDroppedNow that now fits on one line, and splits the long RowAdded call in AddHandedFiles.

This is only whitespace. The order of the pieces, the spacing inside each literal, the quoting and the nullopt guard all stay the same. A test should check the exact string returned for a known input, output and quality, and should check that an invalid output path still gives nullopt. That shows the rewrapping changed nothing the ffmpeg call receives.